The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long function signatures, call arguments and `if` statements with initializers. Some short functions have their bodies on the same line as the signature. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced. I want the whole tree brought into one uniform style in a single pass, with no change in behaviour, so that later changes only show real edits.

Right now the XML parser file has several overlong lines. The `startElement` and `endElement` callback signatures run past the width. So do the `emplace_back` that builds each attribute from the five-entry libxml2 layout, and the `didStartElement` and `didEndElement` calls that pass an optional URI. The `text` helper is written as a one-liner. In the include block, `<libxml/SAX2.h>` sits after `parser.h` and `parserInternals.h`. With a case-sensitive sort, the uppercase `S` belongs first. The same issues appear elsewhere: the base64 helper and the `async_write` calls in the sample server, the coding registration and `initWithCoder` in the session configuration, the archiver's `plist_dict_set_item` calls, and the test fixture's `wait()` and lambdas.

I won't hand-edit these. I'll run the project's formatter across every source file with one agreed style, which probably means adjusting or adding the formatter configuration. Fixing only the files that look worst would leave the tree mixed, and any later touch would keep producing unrelated reflow. A single mechanical pass over everything puts all the churn in one place. Reviewers can see at a glance that it is whitespace only.

The main risk is any change in meaning, so I'll check a few things. After the wrap, the attribute loop must still build the value from `a[3]` with length `a[4] - a[3]`. The conditional that picks between `std::optional<std::string>(text(uri))` and an empty `std::string()` must keep its operands. Reordering includes is only harmless if no header depends on another being included first. libxml2's SAX2 header should pull in what it needs, but that still needs a look once it compiles in its new position. In the `identifier` `if` statement with an initializer in `initWithCoder`, the formatter puts the controlled statement on its own line without braces. It is still a single statement, so the control flow is the same.

Verification is a full build plus the existing test suite, unchanged, since behaviour must stay the same. That includes the XML parser's namespace and non-namespace element callbacks and the session manager tests. I also want to confirm the formatter is idempotent: a second run over the reformatted tree should produce no further changes. That would let a CI formatting check hold the tree to this style from now on.